When a declaration's array bound contains a template-id, such as `buf[Pick<A, B>::size]`, finding the declared name can go wrong. The `<` and `>` inside the bound are not treated as template brackets. Names should be found correctly in these declarations, while shifts like `buffer[SIZE >> 3]` keep working.

In declaredNameIndex I walk backwards from end and track parentheses and brackets. countsAngles is currently false whenever brackets is positive, so every angle token inside an array bound is skipped. That rule is too broad. It was meant to keep shifts like "SIZE >> 3" from looking like template closers. But it also hides real template-ids in bounds, such as Traits<T>::size or Pick<A, B>::size. Other scanning logic probably depends on angle depth, for example whether a comma sits at top level. If so, a comma inside such a template-id could be misread.

I want to narrow the exclusion. Inside brackets only ShiftRight is ignored; plain '<' and '>' count again. Inside parentheses everything stays ignored, so "cond< (N > 8) >" is unchanged. I accept that a lone '>' comparison in a bound, such as "a[N > 2]", is now counted. Tests should cover a bound with a template-id and a comma, the existing shift case, and the parenthesised comparison. I should also check how the tokenizer splits ">>" when it closes nested template arguments inside a bound.